The imaging and compose types still use PascalCase for their public members and free functions: Rect's Left, Top, Right and Bottom, FloatRect's edges, a slot's Location, and helpers such as DraftStretch and CoverFitRect. Everything else in the codebase follows lower camelCase (width(), height(), isEmpty(), toQImage). Because of the mix, call sites read unevenly and people have to keep remembering which convention a type uses. The imaging rectangle fields, the slot location and the stretching and fitting helpers should follow the same lower camelCase convention as the rest of the code. No behaviour should change.

In this view the PascalCase names show up in a handful of places. frameAt builds an imaging::Rect from the session's FloatRect frame by reading frame.Left, Top, Right and Bottom, then scaling and offsetting each one. rebuildScreenPhoto calls imaging::DraftStretch to scale the photo into a bitmap the size of mScreenRect. paintEvent reads mScreenRect.Left and Top to place the cached image. It reads f.Left, Top, Right and Bottom to draw the red frame lines and the yellow handle. frameArea turns the device frame into a QRect padded by kGrabZone. The arithmetic is correct throughout. The only problem is naming: these members sit next to width(), height() and isEmpty() on the same types, so one expression mixes two styles.

The rename starts at the type definitions for imaging::Rect, FloatRect and the slot struct, and at the declarations of the stretch and fit helpers. Once those names change, every use across the project breaks and has to follow. That includes this widget, the canvas view (logicalRect, slotScreenRect, paintEvent), the resampling code (describe, intersect, copyOneToOne, boxReduce), the slot bounds and crop checks, and the test helper that stretches a photo into a slot. The compiler will catch any reader I miss, so the risk is low as long as the whole tree builds. Names that appear only in strings or comments won't be caught, though. CompositionCanvas::ApplyLayout is PascalCase too and sits in the same area, so whether it gets renamed now still needs a look.

I considered leaving the old names as deprecated aliases, or adding lowercase accessor functions beside the fields. Both keep two spellings alive and invite new code to pick the wrong one. Rect and FloatRect are plain aggregates built with brace initialisation, as in frameAt's return. Renaming the fields directly keeps that aggregate shape and leaves member order unchanged, so every brace-initialised literal still means left, top, right, bottom. For the functions, a straight rename matches the existing lower camelCase helpers like toQImage and roundEdge.

This view needs attention in a few places. In paintEvent, f is an imaging::Rect, and I'll rename its fields while leaving the pixel maths alone. The bottom and right edges are exclusive, which is why the frame lines sit at f.bottom - 1 and f.right - 1. The handle is centred on the corner point at right and bottom, which are not shifted. Qt's own QRect keeps its left(), top() and similar accessor methods. After the rename, imaging fields and Qt methods share the same words, but the parentheses keep them distinct. frameArea mixes the two: imaging fields go into QPoint, and the result is adjusted through Qt. I'll only touch the imaging side there.

Parameters in the resampling code such as DR and SR are a local naming quirk. They aren't part of this public rename, so I'll leave them and keep the change focused.

This should need no new test. Existing tests on stretching, cover fitting, slot bounds and frame placement should pass unchanged, and that proves behaviour is preserved. The test helper inSlot exercises paddedSlotRects, coverFitRect and draftStretch together under the new names. Any expected pixel output it compares against must stay byte-identical. A clean build of the whole project, tests included, is the main check.